With oversampling on, each compressor model makes three separate passes per block through large oversampled buffers: it up-samples everything, runs the gain computer over the whole buffer, then down-samples. Each model also keeps its own copy of those buffers, about 0.5 MB. The own 1e-24 denormal offset costs one more pass over the frames. This is slow and wastes memory in a plug-in that holds several models. I want the oversampled path to handle one base frame at a time where the model allows it, and the output must stay bit-identical to today's. The buffers should be shareable between models, and the offset pass should disappear when the caller can fold it in.

Today `ModelStages::Process` runs the analog stage when it is on, then `AddDenormalOffset` over the block when `ownDenormalOffset` is set. With oversampling on it calls `UpsampleSidechain` (external sidechain only) and `UpsampleMain`, then `RunGainComputer` over `MainBuffer()` at `frameCount * Oversampler::kFactor` frames, and then presumably down-samples. The gain computer is chosen by `External`/`Filtered` template flags. That makes three trips through the oversampler's buffers per block, plus one more for the offset. The class comment says it holds those buffers by value, about 0.5 MB per model.

The FET and opto gain computers already work frame by frame: a multiply by `g` and `g + offset`, a detector sample, the filter and envelope, and a new `g`. So I don't need a second algorithm. I can split each loop body into a per-frame step and let the oversampler call it between up- and down-sampling for each base frame. The oversampled samples then stay in registers or cache instead of going out to the big buffers and back. Each model gets a nested `Step<External, Filtered>` class. Its constructor loads the pass state (`g`, `env`, the coefficients, `smallest` from `GainReduction`). `Frame` does one frame in place, and `Store` writes the state back, including the gain reduction. A model opts in with `kFrameSteps`, and `if constexpr` keeps models without it on the old path.

I could have rewritten the passes themselves, or fused only inside the oversampler. I keep the passes and gate the fused path for two reasons. The oversampler may not always be able to fuse (`CanRunFused(External)`), and the passes are the reference the fused loop has to match bit for bit. `RunFused` returns false with nothing done in that case, and the passes run as before. `SetOnePassOversampling` defaults to on, and switching it off forces the passes, which a test can use to compare the two paths. The dispatch over external and filtered mirrors `RunGainComputer`.

For the offset, the caller's input pass can add this model's 1e-24 after the chain's own offset. That is only valid while the analog stage is off, because with it on the offset has to come after the analog stage. `OwnOffsetInChain` combines `ownDenormalOffset`, the caller's `SetOwnOffsetInChain`, and `!analogOn`. The model skips its own pass exactly when that is true, so the offset is never added twice or left out. A caller that sets the flag has to read `OwnOffsetInChain` for the next block, because toggling analog emulation changes the answer.

Some details need care. The FET step must keep the rule that a pass with no frames leaves the detector value at 0, so `d` starts at 0 for each pass. The sidechain filter and the opto's detector shelf are held by reference, so their state carries over as before. The buffers become scratch that a model owns until `UseBuffers` hands it a shared set, and the class comment changes to say so. I am dropping the `saturator::kMaxFrames` assertion next to the `kModelPassFrames` one. I still need to check against the saturator that a pass of `kModelPassFrames` is still handled there. The models' `Process` wrappers leave their source files; where they end up, and where the opto now sets `detectorDrive`, needs a look.

Tests should compare the fused and pass paths bit for bit. They should cover both models, all four external/filtered combinations, and frame counts of zero, one, odd sizes, and up to `kModelPassFrames`, all across several blocks so that carried state is exercised. They should also check that the gain reduction matches, that with the caller adding the offset the output equals the model adding it, and that turning analog emulation on brings the model's own offset pass back.